Once a log file is imported (through LOG取込み or the start-up recovery), the raw log view keeps showing the terminal's own line table. That table is empty or stale, so the view does not show what was just imported. The raw log view should show the imported file's lines until the next run starts. From then on it should show the terminal's live table again.

Right now the raw log form is built with two lambdas that always read vazev_.Lines() and vazev_.WritePointer(). importLog hands the lines to convModel_.Conv and stops there. The view therefore never sees an imported file, and neither does the recovery path if it loads lines some other way. The import interface is gaining a hook, tableLoaded, that is called when a file's lines become the line table (entries 0.., WritePointer equal to their count). I implement it in App by storing a copy in loadedLines_ and setting loadedWritePointer_ to the size. importLog also calls it, so the manual import goes through the same path. The two lambdas then prefer the loaded table whenever loadedWritePointer_ >= 0. I could push the lines into vazev_ itself instead, but that would mix imported text into the terminal's real capture. A separate override that is dropped when a run begins is cleaner.

The override has to end somewhere. startAutoLogin clears loadedLines_ and resets loadedWritePointer_ to -1 before AutoLoginClick. I still need to look at whether other ways of starting a run bypass startAutoLogin. An empty imported file gives a write pointer of 0, which still counts as loaded, and that is intended. A test should pin down three things: after an import the raw log view shows the file's lines and count, a second import replaces them, and after auto-login starts the view falls back to the terminal's table.